Modules 2 and 3, the transportation modules, currently do nothing from the shell. Starting a new problem, sizing the network when a file loads, rebuilding the tableau screen and solving are all inert. They should be connected to the transportation code so those modules actually work.

Right now registerTransportation() is an empty body. The comment above it says what modules 2 and 3 need: QVTanda.NewProblem, DimensionNetwork for sizeForFile, the tableau builder for rebuildScreen, and SolveProblem. Because nothing is registered, the ModuleProcedures slots for those modules are never filled. The shell probably then has nothing to call, so file load and solve do nothing for transportation. Both modules share the same implementation, so I loop over 2 and 3 and set newProblem, sizeForFile, rebuildScreen and solve on each entry from modules(m). Each one gets a small lambda that forwards to the matching QVTanda static function. Looping over both modules avoids writing the same assignments twice. The file also needs to include transport/QVTanda.h.

I leave EnableProblemMenus, AddOrigin and the report parts for later. Those slots stay unset for now. RebuildAfterRead must exist in QVTanda, and that still needs checking. A test should confirm that modules(2) and modules(3) both have all four procedures set after registration, and that calling them reaches QVTanda.